The abstract-class check that stops a block from being built while it still lacks `isAsync`, `isCompete` or its own `setup` lives only in the block code and has those names and the block base class built into it. Other core types that need the same refusal cannot use it. The check should be shared and take the base class and the required names as inputs. Blocks must behave exactly as they do now.

Today `check_concrete_block` reads the instance's type and skips the work when a cached `tp_version_tag` matches and is non-zero. Otherwise it looks up each of the three names on the class. A name counts as missing when the lookup fails or when it resolves to `block_base_type().attr("setup")`. It then raises TypeError with the "Can't instantiate abstract class … with abstract methods …" text. The logic itself is generic. Only the base class and the name list tie it to blocks.

I will move it into a general `check_concrete(self, base, names)` helper. `construct_block` will call it with `block_base_type()` and the same three names. `block_base_type` then has to be declared before that template in the header, so its declaration moves up. One detail needs care. The current code compares every name against the base's `setup`, not against each name's own attribute on the base. That check probably only works because `setup` is the one method the base defines. The new helper should compare each name against that name's attribute on the given base. Its cache should also key on the base class as well as the type. Tests should cover these cases for blocks: a subclass missing all three names, a subclass missing only `setup`, a fully concrete subclass, and redefining a method after the class is created, which changes `tp_version_tag` and so forces the check to run again.